On the plant detail sheet, the number fields do not behave like number fields. "Prix d'achat" takes any text up to 20 characters. "Température minimum" is capped at two characters, so a value such as -10 cannot be typed. "Interval rempotage" is held only by a digit pattern. None of them reads or checks the value as a number the way typed dates are read.

These fields should accept real numbers: a price with two decimals, a whole temperature that may be negative, and a whole number of months. When a value is refused, the message should name the field by its visible label.

Today the purchase price `cPrix` is built with the generic `lineEdit("cPrix", 20, page)`. Nothing about it is numeric, so whatever the user types goes to the dataset as text.

The minimum temperature `cTempmini` is `lineEdit(..., 2, page)` with a `QRegularExpressionValidator` of `-?[0-9]{0,2}`. The pattern allows a minus sign and two digits, but the length of 2 cuts that to "-3" or "12". A two-digit frost value like "-10" cannot be entered at all.

The repotting interval `cIntRempot` uses the same approach with `[0-9]{0,2}`. In all three cases the text is never read as a number. A partial entry such as a lone "-" passes the validator and reaches the column as-is.

The labels in this file are created with no buddy. So anything that wants to tell the user which field went wrong has no link from the widget back to the words on screen.

I want these fields to use the same kind of editor the project is adopting for dates, a dedicated `NumberEdit`. I'll add a small `numberEdit(name, decimals, parent)` helper next to `lineEdit` and give each field its decimals: 2 for the price, 0 for the temperature and the interval.

I could keep `QLineEdit` and tighten the regular expressions, for example a decimal pattern for the price. But a validator only restricts characters. It cannot turn "-" or "1," into a value or refuse it with a message, and each field would carry its own ad-hoc pattern. A typed editor puts the parsing in one place.

The length caps still matter for layout. The temperature gets `setMaxLength(3)` so a sign and two digits fit, and the interval keeps `setMaxLength(2)`. Both keep their 40-pixel maximum width. The validators and the `QRegularExpressionValidator` include go away.

For messages to name the field, `label()` gains an optional buddy that it passes to `setBuddy`. The `left` and `right` lambdas in `buildDescription` pass their field. In `buildCulture`, the temperature and interval editors must now be created before their labels so the labels can point at them, which reorders those few lines.

Labels that are only units ("°", "mois") and the "Support" label stay without a buddy. The default of `nullptr` keeps every other call working unchanged.

Edge cases to keep in mind:
- A negative temperature must store a negative number.
- A lone minus or other non-numeric text must be refused rather than stored.
- Clearing a field should probably still give an empty value, which needs a look in the editor itself.
- The price should accept two decimals.

The header for the sheet also becomes a dialog host, probably so refusals from these editors can be shown through the sheet's dialog service. That piece needs a check that it is wired up.

A test should drive this through typing, as a user would. Typing "-3" into `cTempmini` should end with -3.0 in the `temp_mini` column. The same table-driven test can cover dates: a digits-only acquisition date is accepted, while 31 February is refused and the message names "Date d'acquisition" by its label. It is worth adding rows for a decimal price, a refused non-numeric interval, and a temperature like "-10", which the old cap made impossible.